In a parallel run, a job whose range is split into segments across idle processes does not wait for all its segments. Once it is converting, the first segment to exit moves it on to finishing while the other segments are still encoding. The job should end only when its last segment has exited. The run class header is also hard to read: the comment about the desktop, music and documents folders sits above the split settings, and the split-related declarations and members are scattered. Both should be put right.

In RunParallel, when a child exits, the matching active job has its ChildId cleared at once. The test "a split job ends with its last segment", which asks job.Split->OnExit and Done() and skips the event if segments remain, sits inside the jsAnalysing branch, after CompleteVideoFileInfo. So it never runs for a job in jsConverting, the state a split job is in while its segments encode. The first segment exit therefore moves the job to jsFinishing and clears ChildId while other segments are still working. Even for an analysing job, ChildId is zeroed before the test can skip the event.

I'll move the test to just after the job is found, before ChildId is cleared and before any state branch. A segment that is not the last now leaves the job as it is. Only OnExit reporting the split as done lets normal completion go ahead. I could instead copy the test into the jsConverting branch, but that would still clear ChildId too early and would repeat logic that belongs to every exit. Probably OnExit should also take each segment's exit code into account, so a failed segment still counts. I'll look at that in the split code.

At the same time I'll tidy the header. The folders comment goes above DesktopDir, ShowRunningJobs moves after the split declarations, FForceEndDone sits after FSplitGroup, and the split_plan include joins the other conversion includes. In Execute, the SplitJobs reset goes next to ErrorCount. None of this tidying changes behaviour. A test should run a split job of several segments in a parallel run and check that the job reaches finishing only after the last segment exits, and that SplitJobs counts it once.